The HTTP client always follows 301/302/303/307/308 redirects that carry a Location header. A caller has no way to get the redirect response itself, for example to read its status and Location. We want an option that turns following off, so the 3xx response comes back as the final result and the target is never fetched.

Today `Hop::isRedirect()` treats a hop as a redirect when `status()` is one of 301, 302, 303, 307 or 308 and `headers` has a "location" entry. `HttpClient::send` probably keeps going to a new hop whenever that is true. `HttpOptions` has `maxRedirects`, and probably a redirect hook that can stop a redirect. Neither lets the caller simply ask for the 3xx. Setting `maxRedirects` to zero would likely turn the redirect into an error rather than a response. I will add a boolean to `HttpOptions` that defaults to on, so existing callers see no change. `send` copies it onto each `Hop`, and `isRedirect()` returns false early when it is off.

Because the check sits in `isRedirect()`, everything that decides "is this hop final" should treat the 3xx as an ordinary final response, including body reading. I still need to check that no other path inspects the status codes directly. The test should request a URL that redirects, with following off. It should assert status 302, assert the Location header value, and confirm the server never saw a request for the target path.